At startup the player shows a volume notice on its OSD even though nobody changed the volume. This happens both for libmpv's own starting volume and for the stored volume put back from settings. On a busy machine these reports arrive late and cover a notice that matters. Only real volume changes should produce a notice.

Right now onMpvInitialized reads SettingKeys::AudioVolume and hands it straight to core->setVolume. Every volumeChanged report, including the one that comes back for this restore and libmpv's first report of its default, reaches onVolumeChanged, and that shows the OSD volume notice. I want onVolumeChanged to ignore the first report (a volumeKnown_ flag) and the report that matches the restored value. For the second, I note the value I restore in an optional restoredVolume_ and clear it when the matching report arrives. Matching the exact value matters. If the stored value were out of range, the engine would report something else and the notice would leak. So I clamp it to 0..MpvCore::MaxVolume first, with std::clamp, before both storing and setting it.

A test should cover two cases: nothing stored (default 100) and a stored 70. In both, the OSD must not mention 볼륨 after startup. A later setVolume(55) must still show "볼륨  55%".